The sheet windows and the editor layer beneath them (cell editors, grids, cell helpers, file dialogs, the process-sheet hooks) all sit in one `sheets` namespace. Printing shares it too. So nothing in a name tells a reader whether they are calling into a window or into editor machinery, and any name clash between the layers is silently resolved. The editor layer should have its own namespace, and printing should too. The main position window then needs to build and behave exactly as before: saving, state display, actuator calculation and activation. Tests must reach the helpers under their new qualified names.

This file implements the `TForm1` window in `sheets`. It calls a group of editor-layer names without qualification. The save-as path builds a `SpeicherAnfrage`, turns each language entry into a filter with `DateiFilter`, and asks through `FrageSpeichername` for a `SpeicherAntwort`. `FlussImBlatt` delegates to `FlussImProzessblatt`. `ZeigeZustand` calls `ProzessblattZustandZeigen`, `EnableMediumCalculation` and `UpdateFlashingMenu`. `antriebberechnen` goes through `TEditorBasis::AlleSchliessen`, reads `antdagrid` with `Zelle`, and opens `EditorArt::Antrieb`. `FormActivate` calls `FlashingBefehlAktualisieren` and `EnableMediumCalculation`. All of these resolve today only because they share the `sheets` namespace with the window.

I am moving those declarations into a separate `editors` namespace. Once they live there, every one of these unqualified uses stops compiling. I qualify each with `editors::` instead of adding a blanket `using namespace editors` at the top of the file. The point of the split is that a reader can see at the call site which layer is being touched, and a using-directive would erase that again. Explicit qualification also keeps overload lookup from quietly picking up editor names that happen to match something in `sheets`.

The text helpers need separate handling. `Text` and `Texte` come from `fields`, and this file uses them heavily in `SpeichernUnter` and probably elsewhere. Until now they were probably visible in `sheets` through a header on the editor side that made them reachable there. After the move I no longer want to lean on that. I add `using fields::Text;` and `using fields::Texte;` right inside `namespace sheets`, just before the anonymous namespace. These two are used so often that qualifying every call would add noise without adding any clarity. The project form file needs the same two declarations. There, the print window, `Projdrucken` and `Druckendialog` go to `printing`, and the open/save dialog types go to `editors`.

Behaviour must not change. The loop over filter indices 1 to 4, `vorlagenFilter = 3`, the empty-name check on the answer, and the choice of correction row from how many of rows 0 to 2 in column 1 of `antdagrid` are filled all stay as they are. The one thing to watch is lookup. A call like `OeffneEditor(editors::EditorArt::Antrieb)` stays a member call of `TForm1`, so only its argument gets qualified. I also need to check that no unqualified name left in the file is now reached only through argument-dependent lookup on an `editors` type. If one is, it would compile but blur the layer boundary I am trying to make visible.

Other places must follow. The headers declaring the grid type, the cell helpers, the dialog request and answer types and the editor base need their namespace changed. Every caller in `sheets` needs the same qualification. The tests are callers too. The form test looks up grids as `editors::TGitter` and reads and writes cells through `editors::Zelle` and `editors::SetzeZelle`. The unit-change test aliases `EditorArt` and `TEditorBasis` from `editors` and reads `meddagrid` and `prodagrid` through `editors::Zelle`. Anything still written `sheets::Zelle` will fail to build, which is a useful check that nothing was missed.

For tests, the existing suites should pass unchanged apart from the qualified names, since nothing they assert depends on the namespace. Creating the form should still produce the expected grids with their column and row counts. A state change should still translate or clear the flow unit in `prodagrid`. Setting an unchanged standard should still leave results and the saved flag untouched. A clean build of every translation unit is the real check that no stray unqualified use remains.